When the installer operation edits a non-patch package, it writes the properties, then the platform, then the word count, each one on its own. A failure partway through leaves the package half-edited, and the whole file is rewritten several times. The edits should land together or not at all. The progress step after the properties should still be reported.

RunOperation now calls WriteProperties, then SetPlatform, then SetWordCount on packageHost. Each call opens its own edit session and commits it. If SetPlatform fails, the properties are already committed. Each commit also rewrites the whole file. In the patch case only the 100% publish runs. For a non-patch package it runs once WriteProperties returns empty, even when r.edits is null. I want one call that does all three edits in a single transaction. The database side provides ApplyEdits for this, with an afterProperties callback that runs between the properties and the platform. I pass the publish through that callback, so progress keeps its place. When r.edits is null I pass an empty InstallerRequests so the platform and word count still run.

The patch branch keeps its bare publish. Renewing the component identifiers probably stays a separate commit that runs first. The test should check that an empty-name property makes ApplyEdits fail and leaves the file byte-identical. On success it should check that the callback fires once and that the properties, template, word count and component attributes all land.